The check that the command refuses dialog-invalid settings but still saves them is tested only for the rover command. The base command's test covers just the empty device. Both commands should be held to the same guarantee, covering an empty caster address, an empty device and an unavailable Bluetooth device.

Right now BaseCommandTest's SettingsTheDialogWouldRefuseAreRefusedButStillSaved runs one case. It passes `--device ""` and expects exit code 1 with "Error: There is no COM port selected?". It also checks that the saved mountPoint is "DEMO" and that the caster saw no connections. The fuller table of three cases lives in RoverCommandTest. That table checks `--caster :2101` against "Error: Address is empty.", the empty device, and `--device BLUETOOTH` against the Bluetooth-unavailable message. The refusal is probably shared behaviour, so I'm moving the table into the base test instead of keeping two copies. The rover fixture gets a saved-before-checks assertion in its noise test, so that path stays covered there.

In the loop, each case has to assert exit 1 and the exact stderr text. It also has to assert that the saved comPortName is empty exactly when the option's value is empty, and I stream the message so a failure names its case. The mountPoint and zero-connection checks stay after the loop. I still need to check that Contents(err_) reflects only the latest run, because all three cases run inside one test.